A damaged ISI key tree can send the sequential walk around a cycle, for example a leaf made to look like an inner sector whose entry points back to itself. Today the walk does not see this until it has gone too deep or loaded too many sectors. The resulting message does not say what is actually wrong. The walk should refuse, at the first bad step, any child that does not sit at a lower level than its parent. It should report which key sector is at fault, and rebuild should treat this like the other tree-damage codes.

Each sector stores its level as a 16-bit value at offset 506, just before the right link at 508. Descend currently checks the depth limit, pushes the current sector and loads the child. It never compares the child's level with the parent's. A cycle through a leaf therefore runs until kWalkTooDeep or kWalkLooping stops it. The existing CycleThroughALeaf test expects kWalkTooDeep for exactly this reason. The walk gets there eventually, but only after many loads, and the message it gives does not point at the sector that broke the tree.

In a sound tree levels fall strictly toward the leaves. So in Descend I read the parent's level before loading and compare it with the child's after loading. If the child's level is greater than or equal to the parent's, I fail with a new code, kWalkBadLevel = -12. That one rule catches a leaf that has a child and a sector that is its own ancestor, both at the first bad step. It is cheaper and clearer than trying to track every sector already visited. The depth limit and the load count stay in place as backstops. The parent's level has to be read before LoadSector, because loading overwrites st->sector. The message names st->curSector, which by then is the child, the sector that is not below its parent.

The header comment on the damage codes has to grow from -7..-11 to -7..-12. WalkFailure in the rebuild setup tests a code range; its lower bound moves from kWalkLooping to kWalkBadLevel, so the new code still prints msgBuf and maps to kErrCorruptIsi. The file comment gains the level check. CycleThroughALeaf should now expect kWalkBadLevel. A new test should set the leaf under the first entry to the root's own level and expect the same code, which pins down that an equal level is refused and not only a higher one.